In module addressing mode, a new line address that has been written to the controller is not yet stored in the controller's flash. Ending the mode restarts the controller, which reloads its configuration from flash, so an address change that was never saved there can be lost, and the table would then disagree with the module on the line. Ending the mode after such an unsaved write should first warn the user and let them cancel and stay in the mode. Once the configuration has been saved to flash, ending the mode should restart without any question.

In addressing mode, picking a module and pressing btnSetAddr changes the module's address on the line and writes the controller's tables. Afterwards the written tables match what the form expects, and LantrelClient reports neither lineModulesChanged nor configSaved. So the controller holds the new address in its running configuration only. Pressing btnStopAddressing ends the mode with a controller restart, and the restart reloads the configuration from flash. The earlier test questionsSkippedUntilTheModeEnds shows that the mode holds back questions while it runs and ends in a restart. I still need to check exactly how the stop path decides whether to ask before that restart.

The cause is the mismatch between "written" and "saved". The rule for whether to warn before a restart probably looks at local edits or line module changes, and both are clean after an addressing write. The state that matters here is configSaved being false, and the stop path has to look at it. Otherwise the restarted controller's table goes back to the old address while the module itself answers at the new one.

I could have the stop path save to flash on its own before it restarts. I prefer not to, because saving to flash is a deliberate action elsewhere in the application, and a silent save would hide that step. A dialog used only by addressing mode would be a second wording for the same risk. The main window already has a restart warning about unsaved configuration, so I want that same Warning-icon question with its existing text. Answering No must keep the mode open with no restart. Answering Yes restarts as it does today.

There are several edge cases. If the user saves to flash during the mode, stopping must not ask at all. If the user answers No, then saves and stops again, the second stop must not ask, so the decision has to be made fresh on each press of the stop button and not remembered from the first one. Any questions held back during the mode must not be confused with this one. The main-window question is asked on stop, after the mode has stopped holding back its own questions. I also need to make sure configSaved really turns true after saveConfigToFlash, and that an addressing write clears it.

Besides the stop handling, I have to confirm that the fake controller reloads its sensor table from its simulated flash on restart. Without that, a test cannot tell a saved restart from an unsaved one. The related main-window tests for unsaved-edit and command questions may need a matching row.

The test is data-driven on whether the change is saved to flash. In the unsaved case, stopping must ask exactly one question, with the Warning icon and the exact main-window text. After No, restartCount must stay 0 for a short wait and the mode must still be shown. Then a save and a second stop must ask nothing. In both cases the run ends with exactly one restart and the mode hidden. The fake's sensor records must hold the module's serial at LineAddr 40, with a non-zero device type, and the module on the line must answer at 40 too.